If the tool is interrupted by a signal such as Ctrl-C while it is writing an output file, the temporary file it writes beside the destination is left on disk. The destination itself is not touched, but junk files accumulate in the user's directory. An interrupted run should leave the directory exactly as it was, with no stray temporary file.

Right now OutputFile::open_temporary creates a uniquely named file next to the destination using O_CREAT | O_EXCL, and remembers it in temporary_. It is removed only in two places: the destructor unlinks it when the file was never committed, and commit() renames it over the destination. A signal kills the process without running destructors, so the file stays behind. My fix is a signal-time cleanup: a handler, living in a separate signal_cleanup module, that unlinks one armed path. OutputFile arms it with temporary_'s path as soon as the open succeeds, and disarms it once the file has been unlinked or renamed. Disarming after the rename is essential. Otherwise a late signal would delete the committed destination's old name, or a path that is no longer ours.

The ordering is where races hide. A signal that lands between open() and arming leaks the file, so I hold an InterruptBlock around the whole retry loop in open_temporary. I do the same around unlink plus disarm in the destructor, and around rename plus disarm in commit. In commit, fail_write probably throws, which skips the disarm. That is acceptable because the destructor then unlinks and disarms. The handler itself must use only async-signal-safe calls, which I still need to confirm in the new module. Signals themselves are hard to test in-process. The tests pin down the neighbouring guarantee instead: in extract mode, a write or read failure leaves out.dat unchanged, and no temporary file is left in the directory.